The lines written to the error log are never checked for their time stamp. The existing tests only look at how each line ends. Whether the stamp follows the program's own clock, which can differ from the machine's, or puts the month first, is left to chance. A line written on 5 March and one written on 3 May can look the same if the order slips. I want every error line stamped from the program's clock in month-first form, zero-padded with a 24-hour time (for example "03-05-2026 14:07:09"), and I want that pinned down so it cannot drift with the machine or its locale.

Today `ReportaError` shows the message box and then appends a line to the error log. The line carries the routine, the message text, the error number and the answer. My tests for it, `answerIsReturnedAndLoggedAfterTheBox` and `linesAreAppended`, only check `endsWith` on each line. Whatever comes before "Rutina:" is never compared. So neither the source of the time nor its format is covered. A regression to the machine clock or to a locale-driven, day-first format would pass unnoticed.

The program keeps its own notion of "now", and the other logs follow it. The error log should too, so that its times line up with theirs. I will drive the test through the workstation clock override, probably the one in `app/ServerClock.h`. That lets me fix `now` to exact instants. Reading the real time and matching it loosely would be flaky and would not tell me which clock was used.

The interesting dates are those where day and month are both 12 or less. There, only the order of the fields tells month-first from day-first. So the data rows cover 5 March and 3 May, which would swap into each other if the order were wrong. I also add 1 December at 23:59:59 to exercise two-digit months, the last second of the day and the 24-hour hour. Single-digit fields must come out zero-padded, for example "09:00:00". I compare the whole line against the expected text, including the Spanish message and "Respondió : Abortar", rather than just a prefix. That also guards the single space between the stamp and "Rutina:".

The override is process-wide, so it must not leak into later tests. I add a `cleanup` slot that resets the workstation clock to an empty function after every test. If the report code does not yet format with `MM-dd-yyyy HH:mm:ss` from the program's clock, I will change it to do so. While there, I should check that nothing else writing to the same log stamps its lines differently.